The test KPI plug-in needs two fixes. First, there is no cheap way to feed the file decoder a large amount of audio for benchmarks: every Render computes the ramp or constant pattern sample by sample, and that cost hides the decoder's own cost. I want a `pattern=silence` setting that returns zero bytes at memory speed. Second, `overrender=1` makes Render over-claim on every call, including at the end of the song, so the stream never cleanly ends. The over-claim should only happen on full blocks, so tests can check how the decoder handles it and still reach the end.

Right now Render sleeps if `delay_ms` is set, then clamps the request to the bytes left in the song. It fills the buffer through `testkpi::Generate`, advances `position`, and returns `n + 100` whenever `overRender` is set. `Generate` walks the buffer one sample at a time to work out a value from frame, channel and song, cut to the sample width. That is correct for content checks, but it costs too much when I want to push hundreds of megabytes through the decoder thread and time only the decoder's own work: block splitting, frame carry-over, effectors and the WAV writer.

For silence I want Render to zero the `n` bytes with `memset`. I could add a third value to `testkpi::Pattern`, but that enum lives in the shared header the tests also use through `SampleValue` to predict expected samples. A new enum value would force `SampleValue` and `Generate` to handle it, all for a mode that needs no prediction. So I'll keep it inside the plug-in as a separate `silence` flag on `Song`, set when the `pattern` setting reads "silence". In that case `pattern` still resolves to Ramp, but it is never consulted because the memset branch is taken. The usage comment at the top needs `silence` added to the `pattern` choices.

The over-render problem is at the end of the stream. Once `position` reaches `totalBytes`, `n` is 0, but the plug-in still returns 100. A decoder that treats a zero return as end of song then never sees one. The final short block also claims more than the song holds. Restricting the over-claim to `n == size` keeps the behaviour I want to test: a plug-in claiming more than the room it was given. Any short or empty render then reports the truth, so the song ends. One edge case: a request of size 0 would also match and return 100. The decoder probably never asks for zero bytes, since its block size comes from `UnitRenderSize` or a default and is capped, but I'll keep it in mind.

The rest of the file only gets comment spacing brought in line with the formatter settings used elsewhere, with one space less before trailing `//` comments, and the long `pattern` assignment is rewrapped. Behaviour there does not change.

Tests should pin down that `pattern=silence` renders exactly the clamped byte count, all zero, and advances `position` the same way as the other patterns. The end of the song must still return 0. With `overrender=1`, every full block should return size plus 100 and the last partial block its true length, so a decode of a finite song finishes. Whatever the decoder does with an over-claim, whether it clamps it or raises an error, should be asserted there, and that still needs a look in the decoder.